Today `vordex set TABLE ROW FIELD VALUE` picks its row by number, but rows have no fixed order. PostgreSQL, for example, moves a row it writes to the end, so after one write the same number names a different row. A script that makes several writes can silently change the wrong rows. I want `get` and `set` to name rows by the values in their columns (`--where COLUMN=VALUE`, `--where-null COLUMN`). `set` should write only when exactly one row matches, and it should print the value actually stored. The row-number form of `set` should stay available only as an explicit `--row N`, and `vordex help COMMAND` should show the help for one command.

Right now `RunGet` and `RunSet` both parse `arguments[1]` as a row number and call `MoveToRow`. `RunSet` then calls `Update` and compares `GetData` with the value it meant to write, reporting any difference as a cut to fit the column. That model assumes a row number is a stable address. It isn't: the order of rows is whatever the data source hands out, and a write can reorder them. The fault is in the addressing, not in the write itself, so the fix is to give the user a way to address rows by their contents.

I'll add a `MatchingRows` helper. It reads every row once, from the start after `OpenRecord`, and compares the fields named by the conditions with `GetData`. It collects the numbers of the rows that match, and if `MoveNext` fails partway through it raises a `CommandFailure`. The columns are resolved with `FindField` before the scan, so a misspelled column fails early. The library reads NULL and the empty text alike, so I treat a `--where-null` condition as the empty string. That means it also matches an empty text, and the comment and the help must say so rather than pretend otherwise.

For `set` I considered simply keeping the positional ROW next to the new `--where`. I decided against it, because the positional form is exactly the trap. A four-word `set` now gets an error that explains rows move and shows the `--where` form. A `set` with neither `--where` nor `--row` is refused, and so is one with both. If the match count is not exactly one, nothing is written and the count is reported. `--row` remains as the unsafe escape for tables that cannot change. `set` now takes TABLE FIELD VALUE, so `ValueToWrite` shifts its word indices down by one. To read the value back, I move to the row again so it is fetched as the data source stored it. I then print that value, and only add a note when it differs from VALUE, since the data source may store its own form and it may not be a cut. The message no longer mentions a row number, because that number means little.

`get` works both ways. Without `--where` it still takes ROW as its second word, now parsed through `ParseRow`. With `--where` the FIELD moves to word 1, and every matching row is printed. The header line is written once, before the first row, and no match is a failure. `--row` is refused for `get`, since ROW is already positional there. Command-line values for the condition columns, the condition values and VALUE must be valid text in `HostTextEncoding()`, and are otherwise refused with a usage error naming UTF-8 or CP932.

Other pieces change with this. `Invocation` gains `where` and `row`, and the parser must accept `--where`, `--where-null` and `--row` and reject malformed forms. The help text is split per command so `RunHelp` can look up `CommandHelp` and reject unknown names. The `kCommands` argument counts change: get 1–3, set 2–4, help 0–1. The four-word `set` has to pass the count check so that its explanatory error can be shown.

Tests should pin down several things. The parser errors for `id`, `=1`, `id=` and bad `--row` values. The argument-count table for the new forms. Refusal of positional-row `set` and of `set` with both `--where` and `--row`. No write when zero or two rows match. The stored value being printed after a write. `--where-null` matching an empty text. `help set` printing only that section, and `help nosuch` failing.